The sensor's platform layer can only report the local time of day. It cannot give the date, the name of the user the program runs as, or a path in UTF-8. On Windows, path texts are in the ANSI code page, so a path with non-ASCII characters cannot be written as-is into UTF-8 text. Anything that must record when, by whom and on which file something happened has no portable way to get these facts today. We need the local date with the time, the login name in UTF-8, and path text converted to UTF-8, with the same behaviour on Windows and POSIX.

Today the Windows side converts UTF-16 to UTF-8 in one place only: at the end of EnvironmentVariable, which sizes and then fills a string with two WideCharToMultiByte calls. LocalTimeOfDay calls GetLocalTime and keeps only wHour, wMinute and wSecond, although the same SYSTEMTIME already holds wYear, wMonth and wDay. I will move the UTF-16 to UTF-8 step into a small helper in an anonymous namespace. EnvironmentVariable, the path conversion and the user name can then share it rather than each repeating the sizing dance.

For the date, I will add LocalNow, which returns year, month, day and a TimeOfDay from one GetLocalTime call, and make LocalTimeOfDay return LocalNow().Time. Two separate clock reads could straddle midnight and pair a date with the wrong time, so one source is better. The POSIX side must match: tm_year needs 1900 added and tm_mon needs 1 added, so both platforms give a calendar month from 1 to 12.

Utf8FromPath reuses NativePath, which already turns an ANSI path text into a wide filesystem path. When NativePath gives nothing, I return the text unchanged rather than failing, because a best-effort name beats none. On POSIX the bytes pass through as they are. UserName asks GetUserNameW with a 257-wide-character buffer (UNLEN + 1). On success the size it reports counts the ending NUL, so I trim one character. On failure, or a size of zero, I return "?". POSIX instead falls back to the numeric uid, which it always has. An empty wide string should come out as an empty string, since the sizing call then yields zero. The header needs the new declarations and the LocalDateTime struct.

Tests should check that LocalNow's month and day fall in calendar range on both platforms, that UserName is non-empty, and that on Windows a path with non-ASCII ANSI characters comes back as the expected UTF-8. On POSIX, Utf8FromPath should return its input unchanged.